When a certificate or key file is replaced quickly, for example overwritten moments after it was first loaded, contexts opened from it afterwards can still get the old contents. This includes a reload through KeysRenewal. A replaced file must always be read again, even when the replacement comes soon after the first read.

CachedDerived keys its cache on kind, path and a digest of extra. It returns the cached object whenever the stored stamp equals the file's current StampOf result. That check fails to catch a rewrite that leaves the stamp unchanged. With coarse timestamp granularity, a file overwritten within the same tick as the earlier read keeps an identical mtimeNs, and probably an identical size when certificates of the same shape are copied over each other. The cache then serves stale data. Adding content hashing to the stamp would mean reading the file on every lookup, which gives up the point of the cache.

Instead I treat a file as racy when its mtimeNs is less than two seconds before system_clock now, and I skip the lookup for it, so it is read fresh every time. Older files use the cache as before. A clock skewed toward the past only makes more files racy, which is harmless. I need to check that the insert path still stores racy results, or at least handles them sensibly. A test should overwrite a PEM file at once and confirm that both a new context and KeysRenewal see the new subject.